The CLI tests have grown repetitive. The bad-captures table loop copies each row's args just to modify them. It then keeps reaching back through `row` for the message. The ProgressMeter test builds a quiet meter and a terminal meter in two separate blocks, and its timing script is spelled out line by line. That makes it hard to see that both meters get the same updates. I want these tests shorter and clearer, with the same checks and the same expected output, so the behaviour under test stands out.

In the bad-captures test, the loop takes each row by const reference. It then copies `row.args` so it can prepend `-o` and the output path, and uses `row.message` both in SCOPED_TRACE and in the stderr check. Binding the row by value with a structured binding gives me a mutable `args` copy and a named `message` in one step. It needs no separate copy line. The checks stay the same: status 2, the message is found in `run.err`, and the output file still reads "kept\r\n".

The ProgressMeter test runs a meter with `terminal` false that only sees time 10 and progress 0.5. It then resets `now` and runs a terminal meter through a fixed script of time and progress pairs. The point of the quiet case is that it prints nothing whatever happens. So I can loop over false and true, build one meter per pass, and feed both the same pairs: (0, 0.1), (1.9, 0.2), (2.0, 0.25), (2.1, 0.3) and (2.5, 1.0). The "too soon after the last showing" note moves to a comment above the pairs.

Each meter has to be scoped inside its loop pass so it is destroyed before the next one starts, the same way the two blocks did it before. The newline in the expected string probably comes from the terminal meter's teardown. I also need `now` back at 0 before the next meter is built, and I reset it at the end of each pass. The expected text must stay exactly "\rwirelog-cli decode:  25%\rwirelog-cli decode: 100%\n". That pins down that the quiet meter writes nothing even at 100%, and that the terminal meter shows only the 25% and 100% updates.